The list-print dialog keeps a single set of print options for the whole run. As a result, a file name or output choice made while printing one grid carries over to every other grid and list. In the client window, the documents grid and the declarations-of-intent grid should each remember their own choices. The client list's print should also read options saved for it under its own section in the INI. Sections for particular prints must override the general print defaults.

Today FrmComlinStampa holds one OpzStampa in m_opz, built on first use with no section name, so every component that opens the dialog shares it. A file chosen for the documents grid shows up again when the letters grid prints. Nothing ties options to the print that asked for them, and no saved options per print are read. I'll let each ComponenteStampa carry a section name set by its owning window. The dialog then keeps a map from section to options. When ogComlin receives a component it records that component's section, and OpzioniStampa creates the entry lazily, constructing OpzStampa with the section and loading saved options through CaricaOpzioniStampa. Resetting a single object on every open would lose earlier choices of the same print, so a map is the better fit. Section names must stay stable, because users' INI files will keep them.

The dialog also has to leave cleanly on Esc, so I'll route reject through Form_Unload and guard that against running twice. The test I'm writing opens the documents grid, sets a file name and leaves. It then checks that the letters grid gets a different options object, its own section and an empty file name. Finally it checks that the documents grid still has its file name when opened again.